Two test suites each build their own synthetic key events for the main window and message boxes. One is a full keyboard with a real clock, double-click-aware press/release gaps and an X-style key repeat. The other is a cruder copy with a bare counter. The copies can drift apart. The wanted outcome is one shared keyboard, in the common test support code, that every UI test can use.

Today the command-form suite keeps a QElapsedTimer, a passed-time offset starting at 1<<30 and a last stamp. Its Stamp(after) pushes the offset forward so each key lands at least `after` ms past the previous one without the test waiting. SendKey, ClickKey (press at 150, release at 80) and a held-key routine are built on top of that. The routine sends, from 660 ms on, six release-and-press pairs sharing a stamp every 40 ms, with every odd pair flagged, the first release going to another window, and a final release at 300. The UI hooks suite repeats the same held-key sequence in a lambda with a bare counter, so its stamps ignore real time. I'll move all of this into the shared test support header and source as a small keyboard class. Stamp and Click keep their behaviour, Send stays static with an optional flagged argument, and Hold takes the first release's target as a parameter.

A free helper taking a clock by reference would also work. A class holding the clock state is simpler, and a test can own one as a member. The constructor starts the clock, so the form suite's initTestCase no longer has to. The hooks suite passes the box's window as both targets to Hold. Its first press now goes through Stamp(150) instead of a zero step. The tests should still show that the held key leaves the box open and that a fresh press closes it. The support header needs QElapsedTimer and QEvent, and the source needs QKeyEvent.